The test reference pose evaluator no longer describes the rules the model's Update now follows. Its IK gives no count of the steps it takes, and its grant handling is out of date. Bring it back in line, so the bit-for-bit comparisons stay meaningful and IK step counts can be checked against the model's.

This header declares the slow, literal reference evaluation that the model's Update is compared against bit for bit. Its comment says bone keys come from a scan from the first key, every world matrix is recomputed after every IK chain, every IK iteration is run, and each inverse bind matrix is taken anew. ReferenceSolveIk returns nothing. The model's IK now turns each link towards the goal by at most the step angle and refreshes the bones from the link down to the effector after each turn. It stops once the effector is on the goal or an iteration turns nothing, and it treats one-axis hinge links specially. So the reference has to follow those rules, and the comment has to match. It should say which key wins when keys tie (the later one), and that grants are applied in order and again after IK wherever IK moved their source. It should drop the claim that every IK iteration is run.

Early stopping is now part of the rules. A test should be able to check that the reference and the model take the same number of IK steps, not only that they produce the same matrices. I make ReferenceSolveIk return a std::uint32_t step count, counted the way the model counts. Callers that ignore the value still compile. The model's own step counter and the tests that compare the two counts probably need a look to confirm they agree on how steps are counted.